Date cells in the grid are edited as free text today: the editor opens with the caret at the end of the date, so changing a date means selecting it and typing it out again, separators included. A date cell should instead be typed over in place, the way the date inputs elsewhere work. It should open at the first digit, take digits typed straight over the old date, and take the separator too. A letter should be refused with a beep, not dropped without a word. Escape, clearing the date and an untouched empty date in a new row should all still behave as they do now.

Every grid cell is edited in a GridCellEditor, a plain QLineEdit. showFieldText sets the text, deselects it and puts the caret at the end. hasTyping compares text() with the field's text. In handleKey, the grid treats the text as all selected when selectedText() equals text(). Right moves on to the next cell, unless the text is all selected, only once cursorPosition() reaches text().size(). All of this assumes that what the editor holds is exactly what the user sees, and a date has no structure at all while it is being typed.

I want date cells to go through the same input mask as the date inputs, from dateInputMask(). The grid stays what its own comment says it is: every cell is text, read back through the field's text rules, and a refused text keeps the editor open. I keep that instead of putting a date widget or the calendar button in the cell, because commit, refusal and Escape handling would otherwise need a second path. The delegate has to know which columns are dates, so the grid needs an isDateColumn check on the field's type, and the editor needs setDateInput.

A mask breaks the assumptions above. An empty masked date reads back from text() as its separators, not as an empty string, so comparing with the field's text would count an untouched new row as typed, and that row would no longer be abandoned. I therefore remember text() right after the field's text is shown and compare with that. displayText() is as long as the mask whatever is typed in it, so "all selected" and "caret at end" have to be measured against displayText(). I'll move both into the editor and have the grid ask it. The caret goes to the start for a masked text and stays at the end for any other. openEditor does its own deselect and end today, so it has to call the same placement.

The mask drops letters without a word, which would surprise the user, so keyPressEvent beeps through dialogs() when a printable character is neither a digit nor the date separator. Ctrl and Alt keys must pass, or Ctrl+A stops working. A year typed only in part, such as "15.04.2", has to be refused by the field like any bad date, not accepted.

The test needs a way to type into the cell as it opened, without selecting first, because retype hides the whole point. I'll add a Type step and a type helper, and a times count on Key steps for runs of Right or Backspace. The cases are these. A date typed over with separators, and one with digits only. Only the day typed, so the month and year stay. Both forms into an empty date in a new row. Clearing with select-all and Delete, and clearing with Backspace from the end. Escape after partial typing. Right crossing the date and moving on to the next row. Left from the start to the previous cell, and back in at the start of the date. An untouched new row left with Down or with Escape, which must leave the data unchanged.

Two separate tests pin down the rest. One checks that only Data gets a mask, and shows each cell's opening text and caret position with no selection, including the placeholders of an empty date. The other checks that a letter gives exactly one beep, leaves the digit typed before it in place, and shows no dialog when the row is left.